Pressing Escape or closing the send-settings window throws away typed changes without asking. The window should warn before discarding unsaved edits, using buttons that say plainly what each choice does. A refused certificate should be offered for trust with a warning that Enter cannot accept.

Today TQtMessageBoxes only offers ShowError, Confirm and Ask. Ask shows a question with "Sì"/"No", and Yes is the default. That works for plain questions. It is wrong for "close without saving" and wrong for accepting a changed certificate, where Enter should not say yes. I want a Choose method on the Qt side whose two buttons carry caller-given labels. The warning flag picks the warning icon and makes the "no" button the default. Escape maps to "no" in every case, and the answer is Yes only if the "yes" button was clicked. So closing the box also counts as No. The base TMessageBoxes keeps a fallback to Ask, so other implementations keep working.

Callers change too. The settings dialog's reject() compares the fields and password with what FormShow recorded and asks only if something differs. ButtonAnnullaClick bypasses the question on purpose. FineProva offers trust for a refused certificate. Tests should pin three things: no question appears when nothing changed, the window stays open until Yes, and "Annulla" closes without asking.